When records are added to the price list on SQLite, the whole set of new names is turned into one big text value while the write transaction is already open. That is plain in-memory work, but for large imports it keeps the database locked longer than needed, so other writers wait. The preparation should happen before the transaction begins, and the stored result must stay exactly the same.

In `TCenik::Pridej` the set `noveNazvy` is complete before `TTransakce` is created. Today, though, the SQLite branch builds the JSON array of those names inside the transaction, right after the price rows are stepped. It uses `PridejJson` for each name, then binds the array to the single `json_each(?)` insert with `ON CONFLICT DO NOTHING`. Doing it in one statement is deliberate: the letter-triple index writes what it holds at the end of every statement, and one statement per name left it in many small pieces. I keep that. I only move the string building ahead of the transaction, into `nazvyJson`, so the lock covers just the actual writes. The comment moves with it.

The building is guarded by `!FPostgres` because the Postgres branch never uses the array, and there is no reason to pay for it there. I do not split the array into chunks or go back to a statement per name, since either would undo the index reason. An empty `noveNazvy` still gives `[]`, and `json_each` then yields no rows, as before. A test should check that an SQLite import stores each new name exactly once, that names already present are skipped without error, that an import with no new names works, and that the Postgres path is unaffected.